Every response body is decoded into text as soon as it arrives, even when the script never reads it. A large page therefore costs the memory of its decoded text for nothing. The body should stay in its raw bytes until someone reads it. Size, selection, appended or edited text and a full replacement must behave exactly as if it had been decoded on arrival.

Today the body is decoded from CP1252 into the text model as it is fed in, as the earlier test comparing each character with cp1252ToChar checks. For a large body that the script never reads, that is wasted memory. I plan to keep the undecoded bytes as pieces: shared pieces of the socket's reads where the sink knows which read a piece came from, and copies otherwise. Decoding happens only when the text is asked for. The profiler is probably the place to show the gain, with a run whose script writes the status line and never reads the body, beside the runs that do read it.

The risk is that the lazy form behaves differently from the old one, so the new test has to pin the equivalence down. The pieces must stay in order. The size must count characters, which is 8 for "ab€cdŸef", and a selection must be clamped against that size. A piece its owner changes after handing it over must not show through, which means the socket's bytes have to be copied or detached on write. Further body feeds mixed with append and replaceRange must keep their order. After setText, a feed that is still pending must not reappear: scriptText gives "neu" and size 3.